The bus control screen works out the local time and rewrites its clock label on every 1000 ms poll, even while the screen is hidden. That is wasted work on a panel that has little to spare. A hidden screen should leave its clock alone. When the screen comes into view, its clock should already read the current time.

Right now BusControl::sendCommand sets label_datetime from clockCaption(QDateTime::currentDateTime()) at the start of every poll, whether or not anyone can see it. Getting the local time is costly, so the hidden case should skip it. I'll put the clock update into a private helper. sendCommand will call it only when isVisible() is true. A showEvent override will call it too. If I only gated the poll, a screen shown between ticks would display a stale or empty clock for up to a second. I'm not adding a separate timer or a show/hide signal, because the poll timer already ticks and the show event covers the gap. The header needs the showEvent declaration, and the comment on sendCommand should say the clock updates only when the screen is shown.

The existing clockCaption test calls sendCommand on a screen that is never shown, so it needs changing. The test should clear the label, poll while the screen is hidden, and confirm the text is still empty. It should then show the screen and check that the label starts with the current year and month. It should hide the screen again at the end so later tests start from the same state.